The image list source is out of step with the project's formatter settings. Several statements are wrapped differently from what the formatter produces, so every formatting check or editor save rewrites them. This leaves noise in unrelated work and makes reviews harder to read. The file should be reformatted to match the formatter exactly, and its behaviour must stay unchanged.

Three places in this file disagree with the formatter. In AppendStrip, the push_back of the strip copy, converted to premultiplied ARGB32, is broken after the opening parenthesis even though it fits within the column limit on one line. In ImageList_SetOverlayImage, the range check on overlay and image is split before the final `||`, and that condition also fits on one line. In ImageList_Draw, the AlphaBlend call assigned to `done` is written on a single line that runs past the limit, so the formatter wants a break before the `=`. I am applying exactly what the formatter emits. I am not adjusting the wrapping by hand, because a hand tweak would only be undone on the next run. The same pass probably touches the WTL-style wrapper headers and the tree view tests for the same reason.

None of these edits alters tokens or their order. The overlay bounds (1 through kOverlays), the check that image is below the count, the premultiplied format, the AC_SRC_ALPHA blend and the cleanup order all stay exactly as they are. No new test is needed. What should confirm this is that the existing image list and tree view tests, including the overlay and image comparison cases, still pass, and that a formatter check over the file reports no further changes.